The fretboard picture can be exported as a PNG but not as a PDF. I want a single-page vector PDF of the board, with or without a voicing, that is the same size as the on-screen picture at 96 dpi. It would print and scale cleanly, the way chord boxes already export to PDF.

Today boardPng puts the board drawing inline in a lambda. The lambda computes the geometry from BoardPictureWidth and BoardPictureHeight, applies the scale, and then either draws the voicing or calls DrawFB. A PDF export needs exactly that drawing, so I'll pull it out into a drawBoard helper in the anonymous namespace and have both the PNG and PDF paths call it. Copying the body would let the two outputs drift apart. For the page I'll use a QPageSize in millimetres derived from BoardPixelWidth and BoardPixelHeight via MmPerInch / ScreenDpi, with ExactMatch so Qt doesn't snap it to a standard paper size. I'll pass that to pdfOf with no title and one page. The header declaration and a comment giving the size go alongside boardPng.

The test should render the PDF at 96 dpi and check that the page comes out at BoardPixelWidth × BoardPixelHeight, give or take a pixel for rounding. It should also check that the neck really fills the picture. To do that, take the row half-way between strings 2 and 3 and confirm that more than three quarters of it is near NeckColor, since only frets and markers cross that row. Finally, a pixel near the top centre should be white, showing the margin above the neck is left blank.